Two statements in the footprint reach code are wrapped across several lines even though they fit the project's wider line limit: the `Meeting` call in `Reach` and the `std::sort` call in `ReachedRows`. The layout should follow the current formatting convention so that formatter runs leave the file unchanged and unrelated edits do not produce reformatting noise. Behaviour must not change.

In `Reach`, the assignment to `reach.columns` splits the `Meeting` call so that `CellSpan{range.CellLeft, range.CellRight}` and `WindowMaxX` sit on a continuation line and the lambda is nested deeper. In `ReachedRows`, the `std::sort` over `spans` puts its comparator on a second line. Both look like output from a narrower column limit. With a wider limit, the sort fits on one line. The `Meeting` call can open on the assignment line, with the lambda body at normal indentation and the closing `});` aligned to the statement.

This is only a change in whitespace and line breaks. Every token, the lambda captures, the `Hull`/`BoxAt` arguments using `reach.rows.first` and `reach.rows.last`, and the comparator `a.first < b.first` all stay exactly the same. No new test is needed. The existing tests for `Reach` and `ReachedRows` should pass unchanged, and running the formatter afterwards should produce no further edits. The formatter configuration itself probably sets the wider limit and may need a look.